The run command line accepts argument values a run cannot honour, such as zero buffers or a test length of zero seconds. It should refuse them up front with a clear message, rather than starting a run that cannot deliver what the user asked for.

Today ParseCommandLine takes "--buffers 0" and stores a bufferCount of 0 without complaint. Several tests depend on this. The parser test round-trips 0 buffers. The run-command tests use "--seconds 0" to keep runs short: the batch summary test, the open-analyzer test, and the wave-reader stdout test. Once zero becomes an error, each of these stops meaning what it checks, so each needs a valid value instead.

The parser test moves to 3 buffers. It still checks that the value is taken from the separate argument and lands in bufferCount unchanged. The run tests move to one second. With the stepped clocks in the fixture this probably costs no real time. The batch summary's expected text must then read "1 s each". I will check that the parse or validation step rejects zero before any device is opened. The new output-safety tests should pin down that a refused value gives a nonzero exit and an error message, with nothing written.